Block-allocated BSTRs currently have the top bit set in the length word just before the first character. Code on the other side of the interface that reads that word directly, instead of calling SysStringByteLen, gets a huge bogus length. Every BSTR, whether it comes from its own heap block or was carved out of a shared text block, must have its plain byte count in those four bytes. Both kinds must still be told apart when freed.

Today the length word does two jobs. Its low 31 bits hold the byte count, and kBlockTextFlag in the top bit says the text lives in a shared TTextBlock. SysFreeString and the batch releaser test that bit. SysStringByteLen masks it off, and AllocateBytes refuses anything above kLengthMask - 16 so that a plain text never sets it. That only works while every reader goes through our functions. A caller that reads the word before the text sees 0x80000000 plus the length for every arena text. So the marker has to move out of the length word. Block texts already carry a 32-bit offset back to their slot in front of the length word. I'll give heap texts a matching home word of 0 in the same place. The offset is never 0 because the block's head comes first, so a nonzero home word means a block text. The prefix becomes 8 bytes for both kinds. I prefer this to a separate side table or an address-range lookup of blocks: it stays a cheap load, and it keeps heap and block texts shaped alike.

AllocateBytes has to write the home word and put the length at offset 4. The length cap becomes the 32-bit maximum minus 16, so huge requests are still refused rather than wrapped. The free path and SysStringByteLen drop the flag and the mask. The arena's Carve, the releaser and the checked-poison path need the same treatment, and the 2 GiB wording in the headers should go. A test should read the raw word before a carved text, an own text and a large arena text and expect the exact byte counts. It should free all three and check that 0xFFFFFFF0 is refused by both allocators.